Creating a firmware profile silently overwrites any existing profile with the same name in the profiles directory. Users can lose a hand-edited profile without warning. The caller should be able to ask whether an existing entry may be replaced, and leave it untouched if the answer is no.

Right now CreateFirmwareProfile scans the image, creates profilesDir, builds result.path from profile->name plus ".prf", and calls WriteFileAtomically straight away. Nothing checks whether something already sits at that path, so an earlier profile of the same name is always replaced. I want to add a callback parameter the caller supplies. It is asked only when symlink_status does not report not_found, which includes a failed stat, and a refusal returns early with result.path set and CreatedProfileName left unset. The caller can then tell "declined" apart from "created". An empty callback keeps today's overwrite behaviour, which probably suits batch callers.

I use symlink_status instead of exists. A dangling link or a link to elsewhere would still be replaced by the atomic write, so it should count as occupied. I pass an error_code so a stat failure doesn't throw. Callers of the function, and the declaration in the header, need the new argument.

Tests should cover four cases: no existing file means no prompt; an existing file plus a refusal leaves its contents unchanged and CreatedProfileName empty; an acceptance overwrites it; and a dangling symlink triggers the prompt.